The skin picture helpers pass raw HBITMAP handles that callers must delete by hand, through a generic delete-and-clear helper or explicit DeleteObject calls. That is easy to leak or double-free. Bitmaps loaded or cropped here should own themselves and be released automatically.

Today LoadSkinPicture and CropSkinImage take an HBITMAP by reference. They delete whatever it held and store a new handle, and the comment says the caller owns the bitmap. Every owner therefore has to remember DeleteGdiObject in its destructor. The tests do the same thing with a bare DeleteObject at the end, which is skipped if an assertion returns early. I'll switch both out-parameters to UniqueBitmap from owned_handles_win.h, so replacing the bitmap frees the old one and scope exit frees the last. Once every owner holds its handles that way, the DeleteGdiObject template here has no remaining job and can go.

The sheet argument to CropSkinImage stays a plain HBITMAP because it is only borrowed. BitmapSize also still takes a raw handle, so callers pass .get(). I need to check every caller across the project for the new parameter types, and every remaining DeleteGdiObject use. Tests should pin that a missing file leaves the bitmap empty with size zero, and that crops keep cutting the right pixels.